The library class has grown too big to work with. Alongside the video list, the index and the batch notifications, it carries its own save scheduling (a debounce timer, a ceiling timer, a one-thread writer pool, write queuing, moving an unreadable file aside, failure reporting) and its own batch bookkeeping, and the flags that tell listeners which parts of a video changed are defined in the same header. Split these concerns into separately testable pieces. Saving, the save and failure signals, and batch notifications must behave exactly as they do now.

Right now Library owns everything about getting its contents to disk. The constructor sets up m_saveTimer as a single-shot debounce and m_ceilingTimer as a single-shot ceiling, and both fire writeSnapshot. That takes a Snapshot holding the folders, shared pointers to the videos, the path and a setAside flag. drainWrites then runs the writes one at a time on m_writer, a QThreadPool limited to one thread, keeping only the latest pending picture in m_nextWrite while m_writing is set. writeNow does the actual file write and can move the old file aside first. saveFinishedWith turns the outcome into saveFinished or saveFailed, and m_saveFailing keeps a failure from being reported again until a save succeeds. The destructor waits for the pool. None of this touches the video list except through takeSnapshot and the encoder.

The batch side has the same kind of tangle. Pending is a private struct with its own any() check. noteInserted, noteChanged and noteRemoved are Library members, but all they do is edit that struct. The struct also has rules of its own: removed videos have to stay alive until the notification goes out, and removedIds holds only the ones that existed when the batch opened, in the order they left. The VideoField flags sit in this header too, which pulls all of Library into any code that only needs to say which fields changed.

My plan is three pieces. The flags move to their own header, which this one includes, so existing users of VideoField and VideoFields keep compiling. The pending struct becomes a type that owns its recording methods, so prepend calls m_pending.inserted(added) and does not go through a Library helper. The save machinery moves into a writer object that Library owns and builds with callbacks: one for the current file path, one that calls takeSnapshot, the static encoder for a snapshot, and encodeInto, which the writer probably needs for a direct write. I could have made Library subclass something or handed the writer a pointer back to Library. The callbacks are better because the writer then knows nothing about videos and can be tested with fake snapshots. Library connects the writer's finished and failed signals to its own saveFinished and saveFailed, so outside code sees the same signals. setSaveDelay and setSaveCeiling become one-line forwards to the writer, and load hands the set-aside decision over where it used to set m_setAsidePending.

Some edge cases need care. The writer has to wait for its own write to finish when it is destroyed, because Library's destructor becomes default and no longer calls waitForDone. The writer is declared last, so it is destroyed first, while the callbacks it holds still point at a Library that is alive. The defaults of 400 ms for the debounce and two seconds for the ceiling, the single-thread ordering and the "tell once until it works" rule all have to come across unchanged. The set-aside must happen on the first save only.

Other code needs checking as well. Every call to the old note* helpers and every use of m_saveTimer, m_ceilingTimer or m_nextWrite has to move over, and the snapshot type's fields must match what the static encoder reads from them. encodeRecords becomes encodeSnapshot and takes the snapshot directly. The QThreadPool, QTimer, QtConcurrent, QFutureWatcher and qcoro signal includes can leave Library.

Tests should cover the following. Repeated changes collapse into one write after the quiet time. Changes that never stop still get written once the ceiling passes. A picture queued behind a running write is replaced by newer ones, not written twice. An unreadable file is set aside once, before the first save. A failing write raises saveFailed once and not again until a save works. Destroying the library during a write is clean. On the batch side, the notifications stay the same: what was inserted, changed and removed, and removed ids in the order they left.